When the program is opened with several files, it opens the first one and launches real new processes for the rest. This happens in tests as well. Tests should be able to check which arguments would be handed to those new instances without any process being started. A failed start should still show its message to the user.

In CMainFrame::ProcessCommandLine, the first file is opened in the view. If plan.further is not empty, the code builds an argument string with further_files_arguments and calls dovra::StartNewInstance directly, showing IDS_START_INSTANCE_FAILED through the view's prompt when the call fails. CChildView already has a private StartInstance that does the same thing for drops and for New in a new window. So the process start is duplicated, and in neither place can a test replace it. I could add a second seam in the frame. It is simpler to route everything through the view: its StartInstance becomes public and calls a std::function member that defaults to dovra::StartNewInstance, and the frame just calls m_wndView.StartInstance.

With this, the failure message is shown from one place only. The test fixture sets m_start_instance before LoadFrame, because ProcessCommandLine probably runs during creation. The fixture's replacement records the arguments in a vector named started and returns true. A test should check that a command line with several files opens only the first one and records exactly one argument string containing the remaining files and the option string. A second test should make the replacement return false and check that the failure message is shown.